The FormGlyphon suite has a test that turns the shared program folder's Settings.ini into a directory to force a failed write at exit. It changes state every other test relies on. Take it out of this suite so the suite no longer disturbs that shared folder.

Today AReadOnlyProgramFolderReportsTheFailedWriteAtExit starts a form and then creates a directory at TestEnvironment::ProgramDir() + "/Settings.ini". It scripts an Ok answer and lets the form's exit save fail. Only after the form's scope closes does it remove the folder, and then it checks for one prompt reading "Unable to write to …/Settings.ini". The whole run shares that program folder, which main sets up through ApplyProgramFolder. If anything goes wrong between the mkpath and the removeRecursively, the folder stays behind. Every later test that loads or saves settings would then see a directory where a file should be. The test also leans on the claim that no process, root included, can write a folder as a file. That claim is about the host, not about the editor.

I am deleting the test, not patching it with cleanup guards. A guard still needs the shared folder to be mutated in the middle of a run. Whether the failed-write message keeps coverage somewhere that does not touch the shared folder still needs a look. Main now installs a fallback ScriptedPrompts, so any prompt nobody expected fails its test instead of hanging. The neighbouring tests here need no change.